Several test fixtures carry their own identical copies of small helpers that read an item's last error code, error count and state through the exports. The copies can drift apart. I want one shared definition that every link test uses, so they all report these values the same way.

Right now LinkSimTest defines static ErrorCodeOf, ErrorCountOf and StateOf. Each one seeds a sentinel (-1, or 0xFFFF for the count), calls GetErrorCode, GetErrorCount or GetStatus, and returns the value. LinkTransportCatalogueTest has the same ErrorCodeOf and StateOf word for word. I'm moving these into the shared test helper header as inline free functions, next to HostWord, and deleting the fixture statics. Keeping them as static members on a common base fixture would not work, because these fixtures derive from different gtest bases: one from Test, the other from TestWithParam.

The sentinels have to stay exactly as they are. That way an unknown item still shows up as -1, or 0xFFFF for the count, and a comment on the shared helpers should say so. Call sites use unqualified names, so they should resolve to the free functions once the statics are gone. I still need to check that both test files include the shared header. Nothing should change in behaviour, so I expect the existing tests to pass unchanged.